The question-bank import and the examinee import each carry their own copy of the same storing steps: open the database file, start a transaction, report "busy" if it cannot start, write the rows, remove duplicates and incomplete rows, count what the removal took, commit, and turn database exceptions into an error message. The two copies have to be kept in step by hand. Each import should state only what it writes and what it removes. The shared code should guarantee that nothing is stored on any failure and that the outcome reports rows read, rows removed or the reason for failure.

Today StoreQuestions opens a CADOConn on the questions file, starts a CTransaction, and returns "数据库正忙" if it is not active. It opens a recordset with "where 1=0" so it only appends, adds each Question field by field, and reports progress every 500 rows. It then passes the two removal statements, the first keeping min(id) per group and the second deleting rows with a null 题型, to RemoveAndCommit through ExecuteAll. A catch for DatabaseError wraps all of it. StoreExaminees repeats that skeleton almost line for line, except that its busy message is in English and it runs the whole thing inside RetryConflicts. So the helper covers only the tail of the job, and every caller still repeats the connection, transaction and exception handling.

I'll move the whole lifecycle into a single StoreInOneTransaction helper that takes the file, table, read count and two callbacks, store and remove, each given the open CADOConn and each returning false when the database refuses. The helper opens the database, starts the transaction, runs store, counts rows, runs remove, counts again, commits, and fills in stored, read and removed. It catches DatabaseError around all of it. I could have left RemoveAndCommit in place and only shared the opening code. That would still split the transaction across two functions and leave every caller holding a CTransaction reference, which is exactly the coupling I want gone. ExecuteAll is no longer needed. The question import's remove callback loops over its statements inline, and the examinee remove callback keeps RemoveTwins followed by the null-name delete.

Some edge cases need care. The rows-before count now happens after store, as before, so removed still counts only what the removal took, including pre-existing duplicates. A false from store must return conn.LastError() before anything is counted or committed. A DatabaseError thrown by PutCollect or Update inside the recordset loop must still be caught by the helper. For questions the busy text stays "数据库正忙". The examinee import now gets the same text instead of its English one, and its RetryConflicts wrapper stays outside the helper, which probably still needs a look to see whether it keys on the error text. The header comment has to describe the new contract, and both callers must switch over.

Tests should check three things. An import containing duplicate and typeless questions commits, with read equal to rows.size() and removed equal to the rows deleted. A failing removal statement leaves the table unchanged and returns the connection's error. A transaction that cannot start gives the busy message with stored false.